Our test helpers, such as TempDir and FakeApp, live in a namespace called `testing` inside `velmora`. Inside our own namespaces that name hides googletest's `testing`, so fixtures have to write `::testing::Test`, and a plain `testing::` is easy to misread. The helpers need a name that does not collide, and the upload-state tests have to follow it.

The upload-state tests sit in `velmora::cloud` and create a `testing::TempDir` in three places: the pretty round-trip test, the malformed-input test and the symlink test. Unqualified lookup finds `velmora::testing` before googletest's global namespace. That works for TempDir, but any file in `velmora` that wants googletest's `testing::Test` has to spell it `::testing::Test`. I would rather rename our helper namespace to `test_support` than keep adding the leading `::`. The rename removes the clash at its source, and afterwards plain `testing::` always means googletest.

In this file only the three TempDir spellings change. Nothing in the test logic changes. The namespace is renamed where TempDir and FakeApp are declared. The nested `velmora::extract::testing` that holds PassRunner is renamed too, so nothing named `testing` is left under `velmora`. Every other test, `using` declaration and fixture base then follows. I should check that `velmora::cloud` has no `test_support` of its own, because one would capture the lookup. No new test is needed: the existing suites building and passing is enough.